Some sessions stop reading because a client they relay to has not caught up, rather than because the shared backlog went over budget. While only such held feeders exist, the stall watch never runs. A client that has stopped reading is then never dropped, and the sessions waiting on it stay stuck for good. The watch should run while any session is held this way. Stalls should also be noticed promptly when the stalled-reader timeout is long.

Today the stall watch starts only inside pauseIfOverBudget, under pausedMutex, when a session joins the paused list. In watchForStalls it stops as soon as paused is empty, or once stallWatchEnded is set. Sessions held back per client are counted in heldFeeders, and from here that count does not keep the watch alive. So if nothing is paused for the global backlog, dropIfStalled is never called, and a dead client blocks its feeders forever. I will move the start logic into a helper, watchForStallsSoon. It takes pausedMutex, returns if the watch already runs or has ended, and otherwise posts watchForStalls to the stallWatch executor. pauseIfOverBudget calls it after its locked block, which ends there, so the lock is not taken twice. The hold path elsewhere probably calls the same helper after bumping heldFeeders; that still needs checking. The watch now keeps going while paused is non-empty or heldFeeders is non-zero.

The rearm interval stays at a quarter of stalledReaderTimeout with a 10 ms floor, and it gains a 100 ms ceiling, so a long timeout does not make detection coarse. heldFeeders is atomic and read under the mutex. A hold that starts just as the watch stops can race with that stop. The helper only starts the watch when stallWatchRunning is already false under the lock, so a later call is not lost. A test should hold a feeder behind a client that never reads, with no global pause, and check that the client gets dropped and the feeder reads again. A second check: the watch stops once heldFeeders and paused both reach zero.